Today the dispatcher gives every request's context a notifier that queues onto the session's notification queue, and tools can opt into a context-aware execute path to use it. The result is misleading: anything a tool sends reaches the client only after that request's answer, and a notifier kept past its session just fails. I want that built-in notifier and the context-aware tool hook gone. Tools run from their arguments alone, and the dispatcher sets only the client on a request's context. The notifier and the identifiers stay on the context for an embedding application to fill in.

Right now the Handler constructor builds `notifier_`, a shared Notifier whose body calls `enqueue_notification` with a copy of `notification_sender_`, and `handle_in_span` sets it on every Context next to the client info. `handle_tools_call` then calls `execute_with_context`, whose default in the types source forwards to `execute`. The sample server's AnnounceTool overrides that hook to push a "notifications/message" log line. My test file pins the behaviour: the probe tool sends two notifications, and they show up in the journal after the `tools/call` response. Once the session finishes, the kept notifier returns "Transport error: Failed to enqueue notification".

The underlying problem is that the session sends queued notifications only after the response of the request being handled. A tool can't use the notifier for progress or logging that lands while it works, which is the only reason a tool would want one. What the framework offers suggests more than it delivers. I could rework the session so notifications interleave with in-flight requests, but that is a larger change to the transport loop and its ordering guarantees. The smaller and more honest step is to stop providing the notifier at all. The Context keeps `set_notifier`, `set_session_id` and `set_user_id`, so an application that embeds the dispatcher and can deliver notifications properly can still attach one. The context header comment will say the framework sets none of them, and the Notifier comment will put thread-safety on whoever sets it.

With no notifier coming from the dispatcher, the `execute_with_context` hook mostly exists to reach it. Having two entry points on Tool is also a trap, because a tool that overrides only one behaves differently depending on which one the dispatcher calls. I'll remove the virtual and its default, and `handle_tools_call` awaits `execute(arguments)` directly. Its Context parameter becomes unnamed. I'll keep the signature so it matches the other handlers. Middleware still receives the full context in `before_request`, `after_response` and `on_error`, so that is where per-request context stays observable.

A few other things follow. The `notifier_` member goes from the Handler header, and `enqueue_notification` goes from the handler source; `enqueue_update` still uses the sender. AnnounceTool and its registration leave the sample server, along with the context include and the mention in the file's leading comment. Any other override of `execute_with_context` elsewhere in the project probably needs a search, since removing the virtual will break it at compile time.

In this test file, the context probe shrinks to a plain `Probe` that only logs around a suspension, because the request-span test still needs log lines from both sides of a yield. `server_with_probe` loses its kept-notifier argument, and the `run_sync` include and the Notifier alias go. To check what the dispatcher now fills in, I'll add a middleware that records, per request, the method, the client name, both identifiers and whether a notifier is present. Its list sits behind a mutex because I can't assume the middleware runs on one strand.

The test should pin the exact sequence. `initialize` sees no client yet, and `tools/call` sees client "tester", with no session, no user and no notifier in either. Since the notifier is now purely something an application sets, the existing new-context test should also set one and check that a copy shares the same notifier object while the identifiers remain independent values.